Every dimension estimator besides mass-radius (growth history, sandbox, box counting) is listed by hand in several places: the run row's fields, the CSV column names, the summary text and JSON, the method names a sweep accepts, the plot titles and the per-setting figures. Adding or renaming an estimator means editing each list and hoping they stay in step. The estimators should be declared once, and every consumer should follow that single order.

Today the TRunRow struct in this header carries three named optionals, Growth, Sandbox and Box. The row writer loops over the three result fits and writes two fields per fit. The columns string hard-codes six estimate names. Elsewhere DimensionMethodNamed tests each name in turn, FigureOf and MethodTitle each switch over the methods, and the run summary keeps its own private table of estimates. I want one shared table, included from Estimators.h, that gives each estimator's key, title, summary text and member pointer. The header then holds a fixed array of optionals sized by EstimatorCount, in that table's order, plus an Estimate(name) lookup for callers that think in names. A bad name should fail loudly, yet the lookup dereferences FindEstimator unchecked before indexing with at(), so a bad name is undefined behaviour rather than a loud failure. The column text becomes a function built from the keys. EstimateFields becomes twice the estimator count.

The casts in FigureOf and DimensionMethodNamed depend on one fact: the TDimensionMethod values before MassRadius match the table's order. That needs checking. The row-file naming helpers belong with the folder layout, so I move them to SweepFolder.h, and this header includes it so existing callers keep working. A test should pin the merged column names and the round trip through ScanRows, so that each estimate lands in the right slot, including empty fields.